When enclosure discovery fails partway through a probe, the sub-enclosures it never read are missing from the cache. Lookups for elements or slots that may lie in them wrongly report "element does not exist". Callers should instead get the probe failure that cut them off, so missing data is not mistaken for absent hardware.

Today `findElement`, `findElementType`, `locateElement` and `slotElement` all answer a lookup that falls outside the cached sub-enclosures with `failWithApiError(kApiEnclosureElementDoesNotExist)`, or `kApiDriveSlotDoesNotExist` for slots. `listEnclosures` caches whatever a stopped probe kept and drops the cause. So a caller cannot tell a truly absent element from one in a sub-enclosure that was never read. I'll have the cache record keep the probe's error as `lostSubenclosures`, but only when the fill succeeds and the probe stopped at this target's LUN. I'll also declare a shared helper, `failBeyond`, in this header. It keeps the given API error when nothing was lost, and otherwise puts the lost failure into `lastErrorRecord()` and returns -1.

One helper beats patching each site, since four callers need the same rule. Some failures still stay plain "does not exist". An unknown type in `typeFields` is one, because it has nothing to do with the probe. A null cache record in `findElement` is another. `getLostSubenclosures` exposes the lost probe. Tests should cover both outcomes: with no loss the same API error comes back, and with a loss an out-of-range handle gets the stored probe error instead.